Several test rigs repeat the same setup: open the simulated pty, fail on error, and wire the pty and the simulated instrument together in both directions. The copies have drifted: some use QVERIFY2, others qFatal. The setup should exist once, so every rig behaves the same and new tests don't copy it again.

Each TRig constructor declares a QString error and opens Pty. It reports a failure either through QVERIFY2 or through qFatal. Then it connects TSimPty::Received to TSimInstrument::Receive and TSimInstrument::Transmit to TSimPty::Write. This rig's constructor uses QVERIFY2. The catch is that QVERIFY2 inside a constructor only returns from the constructor, so the test goes on with a rig that was never wired. The qFatal copies stop the test at that point. I'll move the open-and-wire step into a shared test-support helper and call it from every rig. That is better than keeping a copied macro per file, and it gives one failure path, which should probably be the hard abort so a broken pty can't lead to confusing failures later.

Setup that is specific to a rig stays in that rig's constructor. Here that is the CommandReceived filter that collects Sent. In other rigs it is the PortLost close, the Wire capture, and the serial port setup from Pty.DevicePath(). Whichever test runs first should show that commands still pass both ways over the pty.